When the ODAV export cannot write its protocol file, the error box only says "Kann Protokolldatei nicht erzeugen !" and gives no reason. On a full disk, the user should also learn which file failed and that the disk is full, so they can fix it.

In OUT_ODAV_WND::PSHOK, when r.protocolWritten is false, desktop::infoBox shows a fixed "Fehler" box with "Kann Protokolldatei nicht erzeugen !" and nothing more. The export-file failure already names its cause, but the protocol failure does not. I want to add a line after "\r\n" that names the protocol path and the reason. A helper, protocolFailure(protocol), will build that line and return an empty string when it cannot find a cause. I still need to check how it derives the reason, probably by reusing the logic that words the export-file message. When the helper returns an empty string, the box must show the old plain text with no trailing line break.

I will extend the existing full-disk test, AFullDiskLeavesNoResultFileAndNoFertig. It should check that one of the shown boxes has exactly this text: the base message, "\r\nDie Datei ", the full path temp/Prot_ODAV_EXP_20260703_143005.TXT, and " kann nicht geschrieben werden (der Datenträger ist voll).". On failure, the test should print every box text so a mismatch is easy to read.